The main window has the skeleton of its command groups, but most of the commands and menus behind them are missing. It needs a working Open dialog with a read-only option, a recent-files menu, opening of files dropped on the window, New that can start another copy, Save All, Close All, and file-type association. It also needs full screen, tiling, cascading and stay-on-top, and the charset, line-break, colour-scheme and bookmark menus. The editor and tab strip context menus are wanted too, along with toolbar and panel layouts that persist between runs. Background work must not interfere with opening, saving or switching pages.

Right now the main window class declares CreateFileActions, CreateEditActions, CreateViewActions and CreateMenus, each implemented in its own file. Under the section comments for File and Edit commands, View and window commands, and Menus/toolbars/layouts, nothing is declared yet. Only Save, SaveAs and a replaceable Save dialog exist, plus CloseWindow for a single page. The rest of the menu set has nowhere to live. The constructor file still includes QFileDialog and keeps a local untitled-string constant, and both probably belong with the file commands once they move out.

I'll fill each section with private helpers and state, grouped by the file that implements them. The Open dialog goes in dlgMainFileOpen.cpp, window arrangements in dlgMainWindowCommands.cpp, run-time menus in dlgMainRunTimeMenus.cpp, status panel clicks in dlgMainStatusBar.cpp, and toolbar pictures and layouts in dlgMainToolbars.cpp. The alternative is one large view or menus file. That would follow the existing pattern less well and make each file hard to read. Splitting CreateViewActions into CreateEditorViewActions, CreateWindowActions, CreateRunTimeMenus and ConnectStatusPanelClicks keeps CreateActions' fixed ordering intact.

For testability I'll follow the existing SetSaveNameChooser seam rather than calling Qt dialogs and processes directly. There will be a TOpenNamesChooser that returns the chosen files in order plus the read-only box, with an empty list meaning cancel. There will also be a TProgramStarter for New when "OnlyOne" is off, and SetCommandRunner for the desktop association programs. TBackgroundWorkers becomes a member exposed through Workers(). Open, save and the switch to a page each take a TWorkerPause; TabChosen gets one right away.

The window and layout state has some subtle points. Full screen must remember the window states and geometry so it can return to them. It must also remember which bars it hid, held as QPointer because a toolbar could be destroyed while hidden, so that leaving full screen restores only those. Changing the stay-on-top flag hides and reshows the window, so I need a m_changingWindowFlags guard to stop that hide/show from being read as a real close or activation. Toolbar layout is restored in FormCreate and saved in the destructor. Dock layout is restored on the first showEvent and saved at close. Each save takes the next m_layoutSerial so that the newer of the two stored states wins at first showing. The menus the language and menu bar look up by object name need member pointers: subMenuCS, subMenuCharset, subMenuLine, subMenuTBM, subMenuGBM, popEditor, mnuWindow, mnuTabStrip and sMenuToolbars. The window-list and related-file items need lists so they can be rebuilt.

On edge cases: CloseAllWindows walks from the last child to the first, skips an optional page to keep, and stops with false at the first close query that refuses. SaveAllPages goes in the same order. A recent file that no longer exists is reported and dropped from the list instead of opening an empty page. Dropped URLs that are not local files are skipped, and the rest open in the order given. ActiveSourceForm returns nullptr while a page is closing, so charset and line-break items do nothing then. The charset menu also maps UTF-8 and UTF-16 pages to their own items. I also want IsFullScreenMode and TabStripMenu public so tests can observe them.

Tests should pin down several behaviours. The Open chooser's order and read-only flag must reach the opened pages, and cancel must open nothing. A missing recent file must leave the list. Close All must stop at a refusing page and keep the rest open. Entering and leaving full screen must restore the same bars and geometry. The tab strip menu must exist and list related files. A second program copy must start through the starter only when OnlyOne is off.